Two tests in the ExtWorkbench suite each build the same small input window by hand: a "Do" push button that counts its clicks and a line edit placed below it. One test checks that the window shows work in progress and drops clicks and keys while it runs; the other checks that the window is given back when the work ends with an error. The setup is copied word for word in both. Any tweak to it has to be made twice and can drift between the two. I want that setup defined once and shared by both tests, with no change to what either test checks.

Today each of the two advisor bodies declares a local QWidget, parents a QPushButton labelled "Do" and a QLineEdit to it, moves the edit to (0, 40), and shows the widget. It then waits for exposure, keeps a local click counter, and connects the button's clicked signal to a lambda that increments that counter by reference. The code after that, the progress checks and the takesInput helper in the error test, only uses button, edit and clicks. So the duplication stops at a clear boundary.

I plan to put a small struct in the anonymous namespace beside the other helpers. It owns the QWidget window, the button and edit pointers parented to it, and an int clicks. Its constructor does the move, the connect and the show. Declaring window first matters: members are constructed in declaration order, and the mem-initializers pass &window to the child widgets, so window has to exist before they do. The lambda captures this, which is fine because the struct is a stack local that outlives every click within the test body, and the connection goes away with button when window is destroyed. I considered a free function that returns the widgets. It would still need somewhere to keep the counter the lambda writes to. Owning everything in one object keeps the lifetimes tied together. The struct should not be copied, since that would leave a captured this pointing at the old object. Using it only as a local avoids that.

I keep ASSERT_TRUE(QTest::qWaitForWindowExposed(...)) in each test body and do not move it into the constructor. The ASSERT macros have to run in a void test context to fail the test properly. In each body I bind local aliases button, edit and an int& clicks to the panel's members, so the rest of each test reads exactly as it does now. No assertions change. The tests should behave as before: clicks dropped while work runs, input accepted once the window is given back.